Two spots in the line-sorting code are laid out differently from the formatter's output: the `orderOf` call in `sortBy`, and the member initializer list of the `LineSorter` constructor. Running the formatter over the file therefore rewrites them and adds noise to unrelated diffs. I want both places laid out exactly as the formatter would produce them, with no change in behaviour.

In `sortBy`, the declaration of `order` puts the `orderOf` call, with its lambda that maps an index to a (char16_t pointer, uint32 length) pair, on the same line as the type and name. The opening line goes past the column limit. In the `LineSorter` constructor, `m_kept` begins on its own continuation line and its six `std::pmr::vector<std::uint64_t>(memory)` entries are packed two per line. That layout does not match what the formatter emits. Both are purely whitespace problems, so the fix is to reformat them the way the formatter wants. I am not restructuring anything. For example, I leave `m_kept` spelled out with six explicit vectors and do not replace it with a helper that builds the array. The `static_assert(kKeptDigits == 6)` that guards the count stays as it is, and so does the lambda body.

For `order`, I break after the `=`, indent the call one level and move the lambda body in to match. For the constructor, `m_kept` joins the line with `m_texts(memory), m_lengths(memory)`, and its six elements are aligned one per line under the opening brace. No tokens change, so no new test is needed. The existing sorting tests should pass unchanged, and running the formatter again should leave the file untouched.